When I pick a picture with Browse in the design view's image dialog, the src it writes does not match how the saved page addresses the file, so the picture may not show. It should be written relative to the page's folder. For a page never saved, the dialog should warn that the whole-file address it writes will not show.

The dialog that asks for an image only gets the current image's attributes. It has no idea which folder the document was saved in, so a picture chosen with Browse cannot be addressed relative to the page. The base URL the surface holds is not that folder. loadDesign builds it with baseFolder(), which probably serves the view, while the document's own folder comes from modMain::PathOnly on its file name. I am adding a separate SetDocumentFolder to the DesignSurface interface, with the contract that an empty value means the document was never saved. HTMLEditor stores the folder and passes it to AskImage. The stub surface ignores it.

DeferredDesignSurface builds its real surface lazily, so it has to remember the folder like it does the base URL, forward it when set, and replay it in made(). Otherwise a folder set before the surface exists is lost. LoadDocument sets it from the file it loads. A test should cover a file in the folder, one in a subfolder, and a name with a space and a '#' (encoded as %20 and %23). It should also check that an unsaved page writes the full file: URL and shows the warning label, and that saved pictures actually render.